When a partial ellipse is broken into arcs, a sample group that is cut short at the start or end point gets a middle point that lies on the ellipse, halfway between the cut ends in parameter. The hosts draw these arcs as circular pieces of the fitted circle through each group's three samples. A middle point taken from the true ellipse therefore gives the shortened piece a different curve from its neighbours. The middle point of a shortened group should come from the circle fitted to that group, turning the same way the group turns, so that partial ellipses come out as the hosts draw them.

In AddEllipse, the partial-ellipse loop walks the sample groups twice round. For each group it clips the group's parameter span [g0, g1] to [from, to] and skips pieces no longer than kShortestPiece. A whole group is pushed as its three placed samples. A clipped group swaps in `end` for its first point or `start` for its last. Its middle comes from the atPhi lambda at (c0 + c1) / 2, which is a point on the exact ellipse. Every other arc in the output is a three-point arc through samples, and the host fits a circle through them. So the clipped piece is the only one whose middle point does not sit on the group's fitted circle. The curve bends differently right at the range ends.

I plan to keep the fitted circle of the original group and only move its ends. I'll build the group's three placed points once, so the whole-group path can push them unchanged. For a clipped group, a helper called ShortenedArc gets the centre from a new CircleCentreThrough in the arc geometry code and the turning sense from ArcDirection. It then builds an arc record from the new `from` and `to` with MakeArcRecord, and lets ArcMiddlePoint find the middle. I'm not writing my own sagitta formula here, because ArcMiddlePoint already handles the case where the ends lie at slightly different radii: the test comment has it taking the mean radius on the ray through the chord midpoint. With the clipped piece going through it, that case stays in one place. After this, atPhi has no remaining use and goes.

Edge cases come next. If the three samples are collinear or two coincide, the determinant is zero and CircleCentreThrough returns false; ArcDirection can fail too. In that case the helper falls back to the chord midpoint, which is already in the arc it returns. If ArcMiddlePoint fails, its contract also leaves the chord midpoint, so I don't need to check its result. A non-finite centre is reported as false. One detail matters for the orientation: the direction comes from the group in sample order, and the new ends keep that order (end replaces first, start replaces last). So the middle lands on the side where the group turns.

For tests, I'll rework the existing eighth-ellipse case by hand. The end point becomes (sqrt 2, sqrt 2 / 2), and the middle is the fitted-circle point (1.76486…, 0.39363…) rather than the ellipse point. The comment should say it lies on the fitted circle and not on the ellipse. I'll also add a broad test over many ranges, including wrap-around, reversed and negative ranges, each at two rotations. It should check that the first arc starts at the end point and the last one finishes at the start point, that consecutive arcs share their end points, and that each middle turns the way the ellipse does.